After Stop is pressed during an automatic draw, Manual draw stays greyed out until that draw's blue roller settles, even though the user has already confirmed the message. Both draw buttons should come back as soon as the message is answered. A manual draw pressed then should take over from the still-running automatic draw cleanly.

Today Command3_Click disables Timer15, shows the confirmation, and disables Command3. It only re-enables Command1 when drawRunning() is false. Otherwise runRoller has a branch for the automatic finish: when Timer15 is inactive and Command3 is disabled, it turns Command1 back on. That deferral existed so that a manual draw could not cut off the automatic one. That worry goes away because a draw start disarms a draw still running, so a manual draw just supersedes the unfinished automatic draw. I make Command3_Click always enable Command1 once the message is answered. I drop the automatic-finish branch in runRoller, so only the ManualDraw path hands the buttons back there. I also add comments on both sides.

The tests need to follow. stopDuringADraw should expect "011" while the message is open, and "110" right after answering and after the draw completes. A new test should press Stop and then Manual draw mid-draw. It checks that the automatic draw leaves no entry, the manual one logs, and no two draws ever overlap.